Strict reads from the bridge copy the whole parsed reply at every continuation step: one copy for the read, another for the error check, and a third on writes, which also check for an error object. A bridge's full state can run to hundreds of kilobytes, so this is wasted work on every strict request. The error checking should run as part of the read itself. Failures should behave exactly as they do today.

Today Client::read parses the reply inside its create_task lambda. read_strict then appends .then(reject_errors). send_request chains reject_error_object for non-GET writes and reject_errors after that. Each .then step returns a web::json::value by value, so a large state reply is copied once per step. My fix is to let read take an optional std::function<void(const web::json::value&)> check and call it on the parsed value inside the same lambda, before returning it. A check fails the request by throwing. I still need reject_errors for callers that take a task, so I split its logic into a value-level check_errors and have reject_errors call that. In the other file, reject_error_object becomes a void check_error_object, and a combined check_write_reply handles writes. The UserGrant path keeps its chain for now.

Edge cases: the check must only see successfully parsed 200 replies. A transport failure, a non-200 status, or unparsable JSON must throw before the check runs. The redirect diagnosis has to stay limited to the exchange call. A test should confirm three things: the check receives exactly the parsed body, its exception becomes the read's failure text, and neither bad JSON nor a 404 ever reaches it.